Queries that use First or Last, such as "SELECT Last(Orders.OrderID) FROM Orders", sometimes return the wrong row. These aggregates are meant to follow the order in which rows were stored. Today the answer can instead follow an index on some other column. For example, if orders are stored for customer 2 and then customer 1, Last may report the first order. Single-table First/Last queries, including the sample loader's statements, must give the stored-order result no matter what indexes exist, so that results match what Access users expect.

Right now `translate` only rewrites the `#` and binary `+` operators. It tokenizes the statement and replaces each binary plus with a `qd_add(...)` call, translating the operands recursively first. Nothing in it touches the row order. First and Last are probably aggregates that keep the first or last value fed to them, so their answer depends on the order SQLite scans the rows. When a smaller index covers the needed columns, for example an index on CustomerID for `last(CustomerID)`, SQLite may walk that index instead of the table. The aggregate then sees rows in index order, not stored order.

The fix I want is to pin such queries to the table with SQLite's `NOT INDEXED` clause. I will do this only for the narrow case I can recognise reliably: a statement that begins with select, calls first( or last( somewhere, and ends in `from` followed by one table name, either bracketed or a plain word, plus optional whitespace and a semicolon. A regex with case-insensitive and dot-matches-everything options handles this. I insert " NOT INDEXED" after the table name and keep the original trailing text. Anything with joins, a WHERE clause or an alias won't match and passes through unchanged. That is deliberately conservative, and a full SQL parser isn't justified here. Because `translate` recursed into itself for operands, I am moving the operator logic into its own `translateOperators`. The recursion then calls that helper, and the First/Last rewrite runs once on the whole statement after operator translation.

Tests should insert orders for customers 2 then 1, then check three results: Last(OrderID) gives 2, First(OrderID) gives 1, and lowercase `last(CustomerID) from Orders;` with a trailing semicolon gives 1.